The diagnostic dump decodes the PFSM state of the 64-bit-target driver as a single enumerated value. That driver actually stores the state as a set of bits, so the printed state name is wrong or missing. The dump should show every state name that applies to the value.

Right now the only printer for this field is drt_print_pfsm_state. It looks the value up in kPfsmStates through drt_print_value_name, which assumes the value is one enumerator. For the 64-bit-target driver, bits 0x1, 0x2 and 0x4 each mean something separate. DEFINED is not a bit of its own: it is set whenever either of the two low bits is set. Because of that, drt_print_set_bits over a table does not fit well. I'll write a small dedicated function that prints names explicitly: REMOVED only when the value is zero, FAULTED for 0x1, POWERING_UP for 0x2, DEFINED for any of 0x3, READY for 0x4, then a newline. I'll keep the existing function as it is for the other target.

Edge cases: zero prints only REMOVED. Values 1 or 2 print both the specific name and DEFINED. Bits above 0x4 are ignored without any message. The call sites that dump this driver's state still need to be switched to the new printer, and the header needs the declaration. A test should check the output for 0, 1, 2, 3, 4 and 7.